The test that checks a watermark design's setters signal exactly once is heavier than it needs to be. It declares a function-pointer alias and registers two metatypes only so that two data rows can be fed in, and each row tests one setter alone. I want the same promise pinned more plainly: a setter signals once, with the new value already readable when the signal arrives, and setting the same value again signals nothing. Covering more than one property in a row would also be welcome.

Right now `setterSignalsOnceAfterAChange` is data-driven. Its `_data` function adds a `Setter` column and a `WatermarkSnapshot` column, which is why the file carries `using Setter = void (*)(WatermarkSettings&)` and two `Q_DECLARE_METATYPE` lines. Each row builds a design from `unusual`, calls its setter twice, and checks that `seen` holds one snapshot equal to the expected one. That is a lot of scaffolding for two lambdas, and it never checks what happens when different setters are called one after another on the same object.

I'll drop the data function and write one straight test. It calls `setFontSize(12)` and then `setRotation(7)`, and repeats that pair a second time. The expected history is two snapshots. The first is `unusual` with fontSize 12. The second builds on the first and adds rotation 7, because the changes add up. The second pass must add nothing, since both values already match. Comparing the whole `seen` vector against `std::vector{smaller, turned}` checks the count, the order, and that each value is in place by the time `changed` fires. All this assumes `unusual` differs from 12 and 7 in those two fields, which its name suggests. I should confirm it, because otherwise the first calls would never signal.

With the alias and the metatype declarations gone, I still need to check that nothing else in this file uses `WatermarkSnapshot` inside `QVariant` or as test data. The `toString` overload for snapshots stays. One thing gets worse: a failing vector comparison may give a less precise message than the named rows did. I accept that, because the recorded sequence shows which setter went wrong.